The tagline window's position and look are hard-coded in several places. The picker call uses row 4 and column 28, the row editor uses 4, 28 and 77, and there is hand-rolled top-of-window clamping. These copies drift apart easily. I want one description of the tagline window, shared by picking, editing and scrolling, so they always agree.

At present CallPicker passes literal wr = 4, wc = 28 to LISTPICK. It also passes a long tail of colour, visible-row, hot-marker and wrap arguments. KeepVisible clamps s.top itself: it pulls top down to current, pulls it up so current is within Visible() rows, and floors it at 1. The list editor repeats the same picker call with the same numbers. The scroll bar needs the same geometry too.

I'll take the window from TagWindow(s) and use its ListRow()/ListCol() instead of the literals. I'll pass a single TagListLook(s, s.hotMarker) bundle, so colours and wrap come from one place. KeepVisible will build a ScrollPosition from count, current and top and use its KeepVisible. That way the scroll bar and this code share one clamping rule rather than two copies. It probably also means top now respects the item count.

Tests should pin down that ListRow/ListCol still give row 4, column 28. They should also check that top stays at least 1 and keeps current visible when current is at either end of the list.